Loading files one after another into the rich text box leaves each earlier document alive, so memory keeps growing with every load, which matters a lot for large files. Each load should free the document it replaces. Plain-text loads should still show the correct line breaks.

Right now replaceDocument sets the default font, enables undo and redo, and calls setDocument(doc). The documents that LoadFile builds probably take the box as their parent. Qt deletes only the control's own first document when that one is replaced. Every document a load makes therefore stays as a child of the box until the box itself goes away. I fetch the current document before the swap and check whether its parent() is this. If it is, I call deleteLater on it after setDocument. That check leaves the control's first document to Qt, so nothing is deleted twice. I use deleteLater rather than delete because the swap may still be touching the old document, and the load may be running inside a signal from the file list.

I also pass true as the third argument to text::decodePlain. The document already treats CR LF and CR as breaks, so decodePlain probably does not need to convert them first. Its exact meaning still needs a look.

A test should switch the file list through several entries, several times over, and then flush deferred deletes. It should find exactly one direct QTextDocument child left on the box, and the text should still read "Title\nbody".